In the journal revision list, amounts are shown without thousands points, unlike every other window. A registration's largest possible amounts can also turn into a run of '#' or crowd the column next to them. The list should show every amount the program can post in full, with thousands points, with a blank before it. The registration number must stay at its fixed offset.

Today revisionAmount formats with FormatNumber and the "0.00" pattern into a hard-coded width of 12. It prints '#' only when the text exceeds 12 characters, so a text of exactly 12 fills the column and runs into its neighbour. I'll use TypedAmountText, which adds thousands points like the other windows, and take the width from a shared RevisionAmountWidth. The AMC caption then aligns "Dare" and "Avere" to that width, and the list's minimum width is derived from RevisionRowNumberOffset rather than the hard-coded 126. The overflow test becomes >= so that a blank always separates columns. The '#' fallback stays, though with a wide enough column the program should never post an amount that needs it.

To size the column I need the widest total a registration can reach, negative included, which WidestTotalText gives. The existing row test has to expect "1.234,50" right-aligned at the new width. A new test checks the widest debit and credit both show whole with a leading blank, that WidestTotalText is narrower than the column, and that the registration number is still found at its offset.